Today a route request goes out with no word back: encodeRoute and transmit return nothing. A route the protocol module cannot encode, a number the wire cannot carry, or a failed port write is silently lost. The caller needs to know whether the route actually went out and, if not, why. The answer should name the protocol by its profile word, so the operator's log lines read clearly.

Right now PortFramework::encodeRoute looks up the module and calls route if there is one, and otherwise does nothing. transmit returns early on a bad slot and, when comWrite writes nothing, only writes a debug "Tx Error" line. The caller cannot tell a sent route from a dropped one. I am making route, poll, transmit and encodeRoute return an EncodeOutcome. A missing module is refused with "no route encoder". A bad slot gets noPortSlot(). A failed write becomes writeFailed, saying either that the port is not open (portIndex below zero) or that the write failed on that port. Throwing exceptions or adding a separate status query would also work, but a returned value fits the existing call chain better, and the test fake can simply hand one back.

For the log wording I keep a words_ array beside modules_, indexed the same way. The constructor fills it from the last profile word. Protocol ids outside 1..kProtocolCount are skipped before either array is touched. encodeRoute stamps outcome.protocol from words_ when an entry exists and falls back to "protocol N". It first checks protocolId <= kProtocolCount so an out-of-range id never reads past the end of the array. The header needs <string>. Tests should check a refusal for an unknown id, the fallback name, and a write failure on an unopened port.